Call sites that take over one conversion context into another, or write out policies, pass a bare 1 or 0. A reader of the driver cannot tell from `TakeOver(base_, 1)` or `PoliciesText(work_, 1)` what the 1 means. It could be "flags too" or "write all". Nothing stops a wrong integer from being passed either. The wanted outcome is that these options read by name at every call: the context take-over, the policy writers, the save-policies dialog in the main window, and the tests. Behaviour stays exactly as it is today.

Today `ConversionContext::TakeOver` takes an `int flagsToo`, and `WritePolicies`, `PoliciesText` and `WritePolicyFile` take an `int writeAll`. In the driver, `UsePolicies` calls `TakeOver(..., 1)`, and so do `ConfigureMessages` and `ConvertFile`, twice each. `GeneratePolicyFile` calls `PoliciesText(work_, 1)`. Every one of these passes a literal 1. Inside the writer, `WritePolicies` already hard-codes 0 for the Mail Tidy section and for the general sections, and 1 for Messages. So the meaning is scattered across bare numbers.

I will give each option a scoped enum: `ConversionContext::Flags { kLeft, kTakenToo }` for the take-over and a free `Written { kSetOnly, kAll }` for the writers. An enum class is better than a bool here because a bool would still read as `true` at the call site. It would also still convert silently from an int, while the enum makes a stray 1 a compile error. Inside, `TakeOver` turns the enum back into the int that `Policy::Merge` expects, and `LineWriter::Section` turns it into a local bool. That keeps the change at the interface and leaves merge and writing logic alone.

Every caller has to move in the same step, or the build breaks. That means this driver, `MainWindow::SavePolicies`, which maps `dialog.WriteAll()` onto the enum, and the context and policy-file tests. In the test fixture the helper named `Written` would clash with the new type, so I rename it `WrittenText`. The existing tests already pin the behaviour. Set-only output of an empty context is empty, the all-output skips Mail Tidy, and take-over copies `valueSet`. Those should pass unchanged in meaning.